The threshold scan in scan_feature_histogram is slow when a feature's histogram block was built on another core. It stalls on cache misses bin after bin. It should run faster on those cold blocks, with the same cuts and scores as before, because split finding is a hot path.

Right now scan_feature_histogram walks block bin by bin from k = 0 while k + 1 < k_end. It accumulates each bin into left with add_stats, then decides whether the cut scores, skipping all-zero bins. The block is usually filled by a different core, so its lines come in cold. The loop is branchy, so the hardware prefetcher probably doesn't run ahead well, and each new line costs a full miss. I'll issue a software prefetch a fixed distance ahead, 16 bins, kept as a named constant next to the other tuning constants like kScoreGrain.

The guard k + kScanPrefetch < k_end keeps the prefetched address inside the block, so I never form a pointer past the end. The first 16 bins go unprefetched, which is fine. __builtin_prefetch is a GCC/Clang builtin, so I should confirm the project only targets those compilers. A prefetch is only a hint and doesn't change results, so existing tests on chosen cuts should still pass unchanged. Any gain would show up in a benchmark, not in a unit test.